The test helper that runs external command-line tools, along with the helpers that launch the boxsim simulator and the Python pairing server, still depends on QProcess. That ties the test support code to Qt's event-driven process handling. The tests already have a plain POSIX process wrapper, so these helpers should use it instead. That way one mechanism spawns every child process the tests start. Timeouts, merged output, stdin input and exit codes must behave as they do now.

Today runTool builds a QProcess and sets merged channels when ToolOutput::Merged is asked for. It starts the program and gives it ten seconds to start, then writes the input and closes the write channel. It waits up to two minutes and kills the process if it runs over. The output is read from the process's standard output, and the exit code is taken only on a normal exit. If the start fails, the output is QProcess's own errorString. The repo's SpawnedProcess wrapper can take over all of this once it accepts options: stdin input, stderr merged into stdout, a start error recorded as errno, and a timed finish. With those, runTool shrinks to building SpawnOptions, checking started(), and calling finish(std::chrono::minutes(2)) before reading output().

I also need a converter from QStringList to std::vector<std::string>. BoxsimProcess needs the same thing, so it belongs in the tool_runner header where both can include it, rather than repeated in each helper. The start-failure message changes to "cannot start <program>: <strerror>". I should check what exit code finish reports after a timeout or a signal. The old code left run.exitCode untouched in those cases, and tests that expect failure probably depend on that value. Tests should pin down several cases: merged versus separate stderr, input reaching the tool's stdin, a program that is missing, and a hung tool that gets killed at the limit.